The closing-while-exporting journey test covers only three ways an instrument's session can end mid-save: the title bar's close button, a window close request, and unplugging the instrument. Rebooting the instrument from the app while three CSV saves are pending is not covered, even though it is another way the device goes away. Add that case. The test should accept that the running save may either finish writing its file or be reported as failed, and it should confirm that the saves queued behind it never start. That way a reboot during export is known to leave the app in a sane state.

Today `closingWhileExporting` has two groups of endings. For "close" and "windowClose" the window goes away: the test guards the run with a timer and then checks that the lock is free by starting the app again. For "unplug" it waits up to 30000 ms for `topPage()` to become "NotConnected", then pauses 500 ms. In the `stop` lambda, "unplug" and "close" get special handling, and every other value falls through to clicking "windowClose". For the three-save case the test insists on exactly one failure and an empty files directory.

I want a fourth row, "three saves, rebooted", which clicks "rebootButton" while the saves are running. The cleanest way to do that is to make the fallback branch of `stop` click whatever `end` names. The "windowClose" row keeps working unchanged, and a reboot row needs no branch of its own. Rather than keep checking for "unplug" by name, I'll compute `closing` once from the two window endings. Both device endings then take the same path, and only the closing endings run the restart check at the end.

The device paths need a different wait. After a reboot the app may pass through NotConnected and then reconnect, so checking `topPage()` could miss that page or race with the reconnect. Instead I'll put a spy on the device object's `disconnected()` signal and wait for it to fire once. Then I'll wait for `pagesSeen()` to contain "NotConnected" at some point. This covers unplug as well. The spy has to be created before `stop` can run, so that the disconnect is never missed.

The outcome is also less certain after a reboot. The instrument may send the last data before it goes down, so the running save can finish. I'll spy on `dataSaved()` next to `error(QString)` and require that the two counts add up to exactly one. The directory must then hold only "one.csv" if the save succeeded, and nothing otherwise. This still pins down that the two queued saves never start, since `queued` must equal 2 and no other files may appear. It also rules out a half-written or hidden temporary file: the listing includes hidden files, and a failed save must leave the directory empty.

Whether the app really emits `disconnected()` on reboot, and whether "rebootButton" is clickable while an export is running, still needs a look outside this test. The bulk check and the line-count check are not touched, because only the non-bulk rows use the device endings.